The say tool starts the speech library the same way in two places: when it speaks text and when it prints a reading preview. Each place logs in, turns a failure into an error and reports skipped dictionary lines. These two copies can drift apart. Startup should live in one place so both paths behave the same.

Right now PrintReadingPreview and SpeakText both call speech.Login with ApplicationId() and options.dictionaryPath. If the call returns non-zero, each throws SayError with "the speech library cannot start: " plus the library's message. Each then calls ReportDictionaryProblems to print the dictionary report. ReportDictionaryProblems only makes sense right after a successful login, because it reads what the library kept at login. Keeping it as a separate public step invites a caller to skip the login check or to forget the report. I'll fold the login and the report into one function, LoginForSay, which takes the renderer, the options and the error stream. That step of a say run stays in one place.

The header has to include speech/speech_renderer.h for SpeechRenderer. Its comment should say that the function throws SayError when the library cannot start. The speaking file then no longer needs speech/application_id.h. A test should pin down three things: a login failure still throws with the same message and prints no report; a successful login reports each skipped line, prefixed, on the stream passed in; the preview still writes its report to its err argument and not to stderr.